When a settings file sits in a folder the user may not write to, a save cannot go through a temporary file beside it and falls back to writing the file itself. If the disk is full at that moment, the write truncates the file and then fails part-way, so the user loses their old settings even though the save is reported as failed. A failed in-place save on a full disk should leave the old content whole. A save that does fit, including a shorter one, should still fully replace the old content with nothing left behind.

Today `WriteFileWhole` tries to create a temporary file beside the target. When that fails with EACCES, EPERM, EROFS or ENAMETOOLONG, it calls `write(target)` directly, checks `FileType(target) == 1` and then `SyncFile`. The write callback presumably opens the target for writing and truncates it first, as a plain write would. A full disk then leaves a truncated or partial file, and the old bytes are gone before anyone learns the space ran out.

My plan is to stage the new content somewhere other than the target's folder and touch the target only once the space is known to be there. A memfd from `memfd_create` works as the staging area. The write callback takes a path, so I hand it `/proc/self/fd/N` and check with `FileType` that this path resolves to a regular file. Then I open the target with `OpenRegular(target, O_WRONLY)`, without truncating, and call `posix_fallocate` for the staged size. Only when that reservation succeeds do I copy the bytes with pread/pwrite, `ftruncate` to the new size so a shorter save leaves no tail of the old content, and `fsync`. I could write the content into memory another way, but the callback's path-based interface makes a file descriptor with a path the least invasive choice. Staging on the same disk would fail in exactly the same no-room situations.

Edge cases need care. If memfd creation fails, or the /proc path is not usable, I fall back to the old direct write so nothing regresses. A zero-size result skips `posix_fallocate`, since it rejects a zero length. The copy loop has to handle short reads and writes, and a read of 0 or less before `size` is reached counts as failure. The result of `close(out)` has to feed into success. The staged descriptor is closed on every path. One limitation remains: if the copy itself fails after the allocation succeeded, the file may already be partly overwritten. The reservation step is what prevents the full-disk case.

The test should run in a child that has its own mount namespace with a small tmpfs. It fills the tmpfs beside the file, makes the folder read-only, and drops to an unprivileged uid. A 5000-byte save over a 1000-byte file must report failure and leave the old content intact, and a shorter save must then succeed and read back exactly. The test is skipped when the environment cannot mount.